On Linux, library lookup on the search path converts names with strict UTF-8. So a library whose path holds bytes that are not valid UTF-8 cannot be found, or comes back as a different name. Lookup should use the same raw-byte name conversion that the other POSIX path code uses, so a found library's name still points at the real file.

FindLibraryOnSearchPath turns the wide file name into a narrow string with WideToUtf8. It then walks LD_LIBRARY_PATH and the standard folders, and turns a matching candidate back with Utf8ToWide. A folder from LD_LIBRARY_PATH can hold any bytes. If it is not valid UTF-8, the returned wide path probably does not survive the trip back to the real file. The rest of the POSIX layer is moving to WideToSystemName and SystemNameToWide from platform/Text.h: ToNativeText, AtomicFile, ListFolder, ExactCasePath, program spawning and ProgramArguments. Library lookup should follow them so every name crosses the boundary the same way. The file already includes Text.h, so I only swap the two calls and drop the now-unused Unicode.h include.

The empty-name and '/' checks stay as they are and run on the converted string. A test should put a library in a folder whose name has invalid UTF-8 bytes and list that folder in LD_LIBRARY_PATH. It should check that the returned wide path converts back to exactly those bytes and can be opened. Plain ASCII names should still come back unchanged.